Applying a cut to a large inferred network is slower than it should be. The step that counts positive, negative and self edges visits every entry of the n-by-n correlation matrix. The signs of those entries are effectively random, so the per-entry branches mispredict constantly. The counts must stay exactly as GRN.dot's sign rule gives them, but computing them should not dominate the cut.

Right now, for every entry of R, Results::apply calls output::edge_sign, then branches on the sign to increment positive_edges or negative_edges. It also checks for a diagonal nonzero sign. For a whole n×n matrix whose signs a predictor can't guess, those data-dependent branches are the cost. I'll accumulate into two long long counters with branch-free arithmetic. "above" is r > t as an int. Negative is (r < -t) & (above ^ 1), using bitwise and rather than && so it doesn't compile to a branch. That keeps edge_sign's order: r > t is tested first, then r < -t. So for a negative threshold, an entry that passes both counts only as positive. NaN fails both comparisons and counts as neither. The self-edge test doesn't belong in the inner loop, so I move it to one edge_sign call on R(j, j) per column. After the loop the counters are cast back to int.

A test should check that the counts match the per-entry edge_sign classification across several thresholds, including negative, zero and NaN, and an n == 0 network.